Opening a PNM picture for row-by-row reading allocates the full row block right away, even when the caller only wants to open it to check the header and never reads a row. When that block cannot be allocated, for example because the header declares very wide rows, opening simply fails, which looks the same as an unreadable file. Opening should cost no more than the header. Running out of memory while reading rows should come back as an out-of-memory error from the read or skip, not as a failed open and not as a truncated picture.

Right now `PictureRows::open` sizes the `std::vector` buffer to `kHeadBytes`, reads the header into it, and parses the layout. As its last step it resizes the buffer to `std::max(kBlockBytes, rows->rowBytes_)`. That resize sits inside the `try` that turns `std::bad_alloc` into a null return. So every open pays for a whole block. A header with a large row width can make the open fail for reasons that have nothing to do with the file. The caller only gets `nullptr` and cannot tell that memory was the problem.

`nextRow` returns a raw pointer, and null covers every failure. `read` and `skip` then report `truncatedPicture` for any null. Even if the growth moved into `nextRow`, an allocation failure there would come out as a truncated picture. So I'm changing `nextRow` to return a `Status` and hand the row back through a reference. Then it can report `noMemoryForPicture` separately, and `read` and `skip` just pass along whatever status they get. Running out of rows, or a short fill, still gives `truncatedPicture`, as it does now.

The growth goes into the refill path of `nextRow`. When the bytes left are fewer than `rowBytes_` and `bufferSize_` is smaller than the block size, I allocate the bigger block there. I could keep the vector and call `resize`, but that throws, so `nextRow` would need its own try/catch. It would also zero-fill the new block, and the fill overwrites it straight away. A `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`, plus a separate `bufferSize_`, gives a plain null check and no wasted initialisation. In `open`, the header allocation can keep using plain `new`, because the existing `bad_alloc` catch still covers it. The class declaration needs the new member types and the new `nextRow` signature.

There are edge cases to get right. On the first refill the unread tail of the header block, from `at_` to `end_`, is the start of the first row, so it must be copied into the new block. That is a `memcpy` between two separate allocations. When the buffer is already big enough, the tail moves to the front of the same buffer. Those ranges can overlap, so that copy has to be `memmove`. `kept` can be zero, and both copies handle that. If `kHeadBytes` already covers the block size, no growth happens and the header buffer simply serves as the block. A failed fill still counts as zero bytes through `value_or(0)`, so a short file ends in `truncatedPicture`.

I also have to keep the failure path clean. If the allocation fails, I return before touching `buffer_`, `at_` or `end_`. The object stays as it was, and the error is the only result. `skip` now declares its row pointer outside the loop and ignores what it points to, which is fine.

Tests should pin down several things. Opening a picture whose declared row width is too large to allocate still succeeds, and the first `read` or `skip` returns the out-of-memory status, not a truncated one. Rows that start inside the header block and finish after the first refill come back byte-exact. Later refills that carry over a partial row also keep the right bytes. A file cut short mid-row, and reading past the last row, both still report a truncated picture.